Several C headers in the mesh, audio and flash code indent every declaration inside their extern "C" guard by one level. The guard only opens and closes when compiled as C++, so the indentation says nothing and doesn't match the rest of the code. It is also inconsistent inside a single header. The macros sit at column zero, and the continuation lines of block comments already start at column zero while their openers and declarations are indented. The mesh log header (mesh_module_t, mesh_log_switch, diag_level_set) is one case. These declarations should start at column zero with no change to their meaning.

In this mesh log header, every declaration between the extern "C" opening and the closing brace is indented four spaces. That covers the mesh_module_t enum with its MM_ values, the extern mesh_log_switch table, and the diag_level_set prototype along with the comments above them. The #define lines such as MESH_LOG_LEVEL_COUNT, MESH_LOG_BINARY_INFO and MESH_LOG_ENABLED are already at column zero. The second line of the diag_level_set comment is also at column zero, so that comment's opener is indented and its continuation is not. This looks like a formatter treating the guard's brace as a real block, with hand-written comment continuations left behind. The other headers changing alongside this one have the same layout: the ADPCM coder state, the mSBC encoder, the mesh node configuration functions and the flash device structures.

I'll fix this by removing the one indentation level from every declaration and comment opener inside the guard. Nested members keep their indentation relative to the declaration they belong to. I'm not touching the #ifdef __cplusplus guard lines or the macros. Another option would be to indent the comment continuations and macros to match the declarations, but that adds indentation for a scope that has no meaning in C and would need every macro moved as well. Flattening is the smaller change, and it matches the column-zero lines the headers already have. If the formatter config is what keeps indenting these blocks, it probably needs adjusting too, otherwise the next formatting pass brings the indentation back. I still need to check that.

The edge cases are about staying whitespace-only. Every enumerator value stays the same, from MM_COMMON = 0 through MM_APP = 19 and MM_NUM = 32. The array dimensions of mesh_log_switch stay the same, and so does the diag_level_set signature. In the comments, only leading whitespace changes, never the words. Continuation lines of multi-line prototypes such as msbc_encode have to move by the same amount so they still line up under the opening parenthesis.

A behavioural test can't catch anything here because nothing compiles differently. The useful check is that a whitespace-ignoring comparison of each header finds no difference. After that, the headers should still build as both C and C++, and the declarations should still link against their definitions. The log gate macro should keep expanding against mesh_log_switch as before.